The code that pads and cuts text to a fixed field width is written out by hand in many places: padding lambdas, padRight, padded, cut and padCut. Each copy differs a little, which makes the column layout hard to trust. We want one shared textkit routine, tested once, that pads, cuts, or does both. Every caller, including the change-K listing in TNewGraphs, should use it.

In TNewGraphs::fillChangeK, a local lambda named padded takes a std::string by value. When the string is shorter than the width, it appends blanks on the right. A longer string comes back unchanged, so the width acts only as a lower bound. The same few lines appear in several other files. Some of them cut instead, and one both cuts and pads. So I am putting a single toWidth function in textkit/FieldWidth.h with a Width mode of Exactly, AtLeast or AtMost. That seems better than promoting one of the local helpers, since each covers only one of the three behaviours.

Here I keep the lambda but make it take a std::string_view and forward to toWidth with AtLeast, so strings longer than the width must still pass through untouched. The callers should not need to change, because a std::string converts to a string_view implicitly. A test should pin down each mode on short, exact and long text, plus width zero, empty input and bytes that are not ASCII.